The bare server keeps its own private copy of the naming helper that binds an object under "<context>/<leaf>" and creates the context when it is missing. Other benchmark programs can't reuse it. It should live with the other shared naming helpers, so every benchmark binds names the same way and doesn't carry duplicate code.

The bare server defines bindInContext in its anonymous namespace. It turns the path into a name, tries bind_new_context on the first component, ignores AlreadyBound, and then calls rebind on the full name. Using rebind means an existing binding is replaced, not rejected. The bench naming header already declares tryResolve, waitFor and unbindIfBound, so the helper belongs there next to them. I'm declaring it in bench and moving the body unchanged into the naming implementation file, so its behaviour stays the same. This is part of a wider cleanup that also pulls timing, port and property helpers out of individual programs.

One edge case: only the first path component is created as a context. Deeper paths would still need their parent contexts to exist already. The bare server then calls bench::bindInContext. A test should check a fresh bind, a rebind over a stale entry, and the case where the context already exists.